After building sample goods, the database connection's cache size is always reset to -2000 (SQLite's usual default), whatever the caller had configured before. A caller that had tuned `cache_size` on its connection silently loses that setting once the build finishes, whether it succeeds or fails. The build should leave the connection's cache size as it found it.

BuildGuard raises `cache_size` to -131072 and sets `temp_store` to MEMORY for the duration of the build. Its destructor then hard-codes `PRAGMA cache_size = -2000`. That is only correct if the connection was at the default to begin with. Any caller who set a different value gets it clobbered. The fix is to read `PRAGMA cache_size` in the constructor, before the bulk pragmas run. The value goes into a member, and the destructor builds the restore statement from it. I keep -2000 as the member's initializer, so the old behaviour still holds if the query unexpectedly returns no row.

The value can be negative (KiB) or positive (pages), so I store it as a signed 64-bit integer. Writing it back with `std::to_string` preserves the sign and therefore the meaning. I am leaving `temp_store` and the journal/synchronous restore alone; they still go back to fixed values. `temp_store` could arguably get the same treatment, but that is a separate decision. The read has to happen after the autocommit check and before the first `Execute`, otherwise I would capture the raised value.

A test should set a non-default cache size, run a build, and confirm the pragma returns the same value afterwards. It should also cover a build that throws, so the rollback path restores the value too.